Diff output that passes through `MarkedLines` asks its `MarkedLineRoom` for space one line at a time, so every dump chunk costs one `Room` call per line. Each chunk should need a single request, while still honouring the `most` line limit and stopping when room runs out.

Today `WriteLines` walks the chunk in steps of `DumpLineLength`. For each line it calls `room_.Room(DumpLineLength)`, or gives up once `left_` hits zero. It then writes the marker, copies `DumpLineLength - 2` bytes of the line and ends with '\n'. That is one virtual call per line. If room fails partway through a chunk, some of its lines have already been written. I plan to count the whole lines in `bytes` and cap that count at `left_`. Then I ask once for `now * DumpLineLength` and fill the lines in a loop. I decrement `left_` by `now` and return whether the whole chunk fit. A trailing partial line is now ignored, where the current loop would still step into it. A chunk that arrives when `left_` is already zero still fails.

There are edge cases to settle. An empty chunk now returns false, because `now` is zero and no room is requested. I need to check whether callers ever pass zero bytes. The `MarkedLineRoom` comment is changing to say that room covers at most 64 lines. So I still have to confirm that dump chunks never exceed that; otherwise the single request could be refused. Tests should pin down several cases. A chunk that exactly uses up `most` returns true, and `Full()` then reports true. A chunk that overruns `most` writes only the allowed lines and returns false. A failed `Room` call writes nothing. Each output line carries its marker and ends in a newline.